The shared engine session used by the tests registers its variables and definitions only once, on first use. Each test leaves the engine as it found it, so later tests see those names gone and fail depending on order. Every test should see the same names.

Today EngineSession::get holds a function-local static built from the first seed, and all registration happens in the constructor: the qxSetVariable calls for kVariables, the cells, and whatever fills definitions_. That runs once per process. Since each test probably restores the engine afterwards, the names leave with the first test that registered them, and every later test gets a session whose names are no longer in the engine.

I keep the single static but move the registration into its own private method and call it from get whenever kConstantName can no longer be found in interface_state().engine.names. One marker name is enough because all the names are registered and removed together. The constructor now only stores the seed in a new member, so re-registration uses the same seed and yields the same bodies. definitions_ has to be cleared first, or it would pile up duplicates. The header needs the new method and the seed member. A test should check that a test running after another still sees the variables and definitions, whatever the order.